When the ad network keeps failing, a banner retry that comes due after the banner has been removed, for example after an ad-type rotation or an app activation, doubles the retries. A second retry runs beside the first, then more, so the banner is re-requested faster than once per retry interval and each failure is logged more than once. A pending retry should keep one attempt per interval, and the container it creates should be the one shown.

Today retryBanner calls bannerView()->refreshAd(). If bannerView_ was cleared while the retry waited, bannerView() builds a fresh container and calls setDelegate(shared_from_this()). The container's first load probably fails against a failing network and, once the delegate is attached, reaches adViewFailLoadBannerView, which schedules a retry through after(kRetrySeconds, ...). The refreshAd that comes next fails as well and schedules another. Every rotation or activation during a pending retry adds one more retry chain.

I don't want to change what plain bannerView() does. Other callers depend on a first-load failure being reported and retried, and the existing test AFailureOfTheFirstLoadIsRetriedLikeAnyOther covers that. So bannerView() passes HeldFailure::Report through a private overload, and only retryBanner asks for Drop. Its own refresh follows at once, so that refresh's failure is the one that schedules the next retry. The header needs the overload, and TQAdView::setDelegate must accept the argument; that part still needs a look. The test should make both first loads and refreshes fail, then alternate activations and changeAdType half a second before a retry is due. It checks that over each 10 s window the total of loads and refreshes, and the log count, each rise by exactly 10, and that the current container is attached to the window.